Opening a list report that covers many years of orders, such as ten years, is far too slow. Most of the time goes into putting the file icon on the marked rows. The report should open quickly and still show the same icons on the same rows.

Today `showList` loops over `report.icon` and calls `Lista_->setIcon` for every marked row, up to `Lista_->count()`. Each of those calls makes the model emit its own `dataChanged` for that row, so a long report triggers one repaint per marked row. That is where the time goes. Patching inside the loop would not help, because the per-row notification is built into `setIcon`. Instead I want the list to take the whole vector of marks and one icon. It sets the icon on each marked row and then announces a single changed range, from the first marked row to the last, through a new model call. I am also dropping the copy of `report.rows` into a temporary `QVector<QStringList>` and passing the rows straight to `setRows`. I still need to check that `setRows` accepts that type as it is.

Several edge cases need care. Marks beyond the row count are ignored, and `marks[0]` maps to item 1. If no row is marked, nothing is emitted. The range's last row is clamped to the last row of the model, and nothing is emitted while the model is in bulk mode. A test should check three things: only the marked rows get the icon, exactly one `dataChanged` spans the first to the last marked row, and an all-false vector emits nothing.